In the field-filter set, the "hold notifications during a whole change, then restore the updating flag and notify once" logic is written out twice, in ParseFilterText and SetKeyConditions. It should live in one place so both paths stay in step and future batch edits can reuse it.

Today ParseFilterText and SetKeyConditions each save FUpdating, set it to true, and declare a local struct Done. Its destructor puts FUpdating back to the saved value and calls Changed(). Callers therefore get exactly one OnChange per parse or key update, even when the body throws. The two copies are identical, and they differ only in their comments. I want one RAII helper declared inside TLumbraFieldFilters next to FUpdating. Nesting it keeps access to the private FUpdating and Changed() without widening the interface, and a free struct per function would keep the duplication. I forward-declare it in the header and define it beside the parsers, since only they use it.

I make it non-copyable so a copy cannot restore FUpdating twice or call Changed() twice. Nested use still has to restore the outer value, which the saved flag handles. In SetKeyConditions, the early-return branch that calls Changed() directly must stay outside the guard. While I'm here, I'll align the comment on FKeyFieldsText. A test should check that each path fires OnChange exactly once, including when the parse raises a syntax error, and that FUpdating is back to its earlier value afterwards.